The main menu's header, like much of the project, describes its members with bare form-event and control names ("FormCreate", "FormDestroy", "mplMIDI, mplWAV1, mplWAV2", "imgEuropa .. imgHela"). Those names mean nothing to a reader of this code. Worse, nothing says which calls let window messages run, through a modal form, a message box or an explicit pump. During such a call another handler can run, or a screen can be destroyed. I want every declaration to say in plain words what it does, and to say so clearly when it lets window messages run, using the same wording everywhere in the project.

Right now the TfrmHuvudmeny constructor's only description is "FormCreate: colour scheme, sound switches, current directory, template." The destructor's is "FormDestroy". Players is glossed with three player names, and pictures_ with "imgEuropa .. imgHela". None of these identifiers exist here, so the comments point nowhere. The TShape comment says "a filled shape (rectangle or circle)". That leaves out the outline-only rectangle and the circle's black rim, and it does not say that only the circle takes mouse presses.

The bigger need is reentrancy. MessagesRanAndAlive exists because pumping messages can destroy the screen that is waiting. That makes a call's ability to let messages run the thing a caller most needs to know, and today it cannot be seen from the declarations. I will use one fixed sentence, "Lets window messages run", with a short note on when. It is easy to grep and easy to check against the code. A macro or a tag type would be heavier and would check nothing more than a comment does. I am applying the same phrase across the other headers as well: the message box, ShowGifPicture, the exercise Start/Right/Wrong methods, the soak drivers, and the language and about dialogs.

For this header, FormShow asks for the language modally, so it qualifies. So does cmdTioitoppClick. cmdStartaClick qualifies through StartEntry, which pumps when the screen starts or when a failure's message box shows. The constructor reports a missing template only once the event loop runs, so it should not carry the mark. That needs a look at its body to confirm that it defers the report rather than showing a box. The destructor releases the exercise screens, which are the menu's children and go with it. The Multi screen's StartExercise currently claims to let messages run. If its body really does not, that claim is wrong and has to read "Lets no window messages run".

No behaviour changes, so no test is needed for the wording. What a reviewer should pin down is that each marked function really reaches a modal exec, a message box or ProcessMessages, and that each unmarked one, above all the constructor, does not.